The About box tells the user the program name and version, but it does not say where the user's data are kept. To back up, move or inspect their tables and person files, users have to guess the folder. The box should also show the data folder, under a caption "Папка данных:". The path must always be readable in full. A short path fits in the box's usual width. A long one makes the box wider so that no part of the path is cut off.

TAboutForm today is a fixed 201 by 120 box. It has the split program name in Label1 and Label2, a version line that is set again on every show, an image and an OK button, and Escape or OK close it. The data location is already known to the application: DataDir in AppState holds it and is set when the application state is initialised. The box just never shows it. I add a label, DataFolderLabel, whose text is "Папка данных:" followed by a line break and the path. That makes the box taller, so its default size becomes 201 by 152, and the existing size check has to say that.

The path needs care. Users' home folders can be long, and a fixed-width label would clip them or wrap them in ugly places. I set the text when the box is shown, as the version is, so a change to DataDir is picked up. Then I measure the path with the label's font metrics and grow the label, and the form with it, when the path is wider than the usual width. I keep a path on one line rather than turning on word wrap: wrapping a path with no spaces is unreliable and can still cut it. A short path must not shrink the box below its usual width.

The test sets DataDir to two paths and restores it afterwards. One is a short home path with Cyrillic letters, so the text must be converted as UTF-8. The other is under /srv and holds a 120-character run of 'x'. For each, it opens the box modally and checks the exact label text. It then checks that the label's width is at least the path's horizontal advance and that the label lies inside the form's width and height. Escape closes the box.